Several subcommands (plot, export, new, translate, import) each declare their own -o/--output option with the same FILE placeholder and empty-value check, repeated by hand. This invites drift between commands. All of them should define the output option in one shared way, so it looks and validates the same everywhere.

Today each command builds its output option by hand. It calls add_option with "-o,--output", sets type_name to "FILE", and adds check(NotEmpty()). Plot also marks the option required(). Import does the same but names the placeholder "ELEMENT" and keeps the returned CLI::Option* for later use. Because the chain is copied five times, any change to the flag names, placeholder or validation has to be made in five places, and one command could quietly diverge from the others.

I'll add a shared helper, AddOutputOption. It takes the parser, the target string, the help text and an optional type name that defaults to FILE. It returns the CLI::Option* so plot can still chain required() and import can keep its pointer. Each caller keeps its own help text word for word, so the help output should not change. A test should check that -o with an empty value is rejected in each command. It should also check that plot still fails without -o, and that import shows ELEMENT in its help.